Today the file layer cannot turn a raw errno into our error classes outside of opening a file. It also has no way to tell when a read-only file is about to be replaced by the whole-file atomic write. Callers need a consistent error class from any failure. A file marked read-only must be left alone rather than silently overwritten, matching what users expect from the read-only attribute.

The header declares FileError, fileErrorText and the File class with a private constructor, fail(int err), fd_, path_ and lastError_. writeFileAtomic writes a temporary file in the same directory, fsyncs it, renames it over path and fsyncs the directory. A rename does not look at the target's permissions, so a read-only target is probably replaced today. I will expose fileErrorFromErrno so other code can classify an errno the same way File does. ENOENT maps to NotFound; only File::open looks at the directory to tell PathNotFound apart. That matters now that findExisting documents errno (ENOENT, or the error that kept a directory from being read, such as EMFILE when the handle table is full).

File also gains a counted_ flag for handles opened under a fault plan that counts handles. It gets a private reset() so close, move and destruction release the count in one place. The move-assignment and close paths in the source need a look for this. I include <utility> for std::move. Tests should pin down that writeFileAtomic refuses a read-only file and leaves its contents intact, and that the errno mapping classifies ENOENT as NotFound.